Each report command's help line is a hand-written string that repeats the command name and pads it with spaces to line up the descriptions. This is fragile: renaming a command or changing the column width means editing every string by hand. The help text should be built from each command's name and a plain description, laid out consistently in one place. The report commands also need to declare that they read the period.

Today reportCommands returns a QList<CliCommand> built with reportCommand, which fills in a plain struct: a name, a usage string such as "sorties" followed by spaces and the description, and an execute lambda that calls the Workspace member and prints the report. The command framework is moving to a polymorphic CliCommand with a constructor taking name, description and a reads mask, so commands live as owned pointers in a CliCommandList and the usage text is no longer hand-aligned. This file has to follow that move.

I keep a small local lambda, add, which pushes std::make_unique<ReportCommand> with the name, the member pointer, the bare description and CliCommand::ReadsPeriod. That keeps the four lines short and avoids repeating QStringLiteral and the flags. ReportCommand probably lives in CliCommand.h and needs a check there. The strings hold accented characters, so I convert with QString::fromUtf8. A test should check that the four names are still registered, that each description no longer carries its name, and that each command still runs its Workspace member.